A 16-bit value reached through a pointer or an indexed element (held in INDF, with FSR at its low byte) can currently only take a plain assignment. The compiler rejects compound operators and ++/-- on such a target, even though +=, -=, &=, |=, ^=, ++ and -- all work byte by byte, just as they do on an ordinary 16-bit variable. Code like p->count += n or p->count++ has to be rewritten by hand. These operators should compile correctly on indirect 16-bit targets. Operators that go through the runtime routines can stay unsupported for now.

For a wide target, the compound assignment helpers handle the low byte with emitOn and the high byte with emitOn(..., true). That form names the next register, which is right for a direct variable. When the target is @__f0__, there is no "next register" to name. The high byte lives where FSR points once it has been moved up one. Only storeHighByte, which plain assignment uses, knows this: for INDF it emits INCF on @__fsr__ and then the operation on @__f0__. assignAdding, assignSubtracting, assignBitwise and adjustForNegativeByte all take the direct path. So if the front end let these operators through on an indirect target, the output would be wrong. That is presumably why the pointer and element code only admits ASSIGN there.

Reusing storeHighByte at every high-byte operation won't work. Each call would step FSR again, and the FSR step would land inside a skip. In assignAdding the sequence is BTFSC STATUS,C followed by one instruction. If that instruction is the INCF of FSR, the skip guards the wrong thing: the pointer moves or doesn't depending on carry, and the increment of the high byte runs regardless. FSR has to step exactly once, and before any skip. Stepping it between the low-byte ADDWF/SUBWF and the BTFSC is fine, because INCF does not touch the carry.

So I'll make the high byte a small object, HighByte. Its constructor steps FSR when the target is indirect. Its operate(opcode, dest) emits on @__f0__ or on the next register as appropriate. Each wide path builds one right after the low byte is done. After that, the skip-guarded INCF/DECF, the ADDWF/SUBWF of the high part, the sign-extension fix-up in adjustForNegativeByte and the CLRF for &= with an unsigned byte all go through it. adjustForNegativeByte then takes the HighByte instead of the target, so it can't step FSR a second time. storeHighByte becomes a one-shot use of the same object, and plain assignment emits what it did before. For a direct target, operate passes the high flag to emitOn just as the old calls did, so that output should not change.

There are edge cases. FSR ends at the high byte after a compound assignment, the same as after a plain one. Anything that reads the value back afterwards needs a look, to make sure it doesn't assume FSR is still at the low byte. loadW(value, ..., true) runs between the FSR step and the high-byte operation. That is harmless as long as the value is a plain variable or constant. If the value were itself reached through INDF, FSR would be contended, so I need to confirm that case can't arise, or is refused. The signed 8-bit path in assignBitwise (MOVLW 0, BTFSC bit 7, MOVLW 255) keeps its skip over a single MOVLW, so it is unaffected.

Outside this file, ++ and -- need their own indirect sequence. It adds or subtracts 1 at the low byte, steps FSR before the carry skip, reads the new value back from the high byte down so FSR ends at the low byte, and adjusts the temporary for the post forms. The check that admits an indirect wide target also has to widen from ASSIGN alone to the byte-wise compound operators and the four step kinds. Operators that need runtime routines keep getting C259.

Tests should compile += and -= with an 8-bit unsigned value, a signed byte, a 16-bit variable and a constant above 255 into a pointer member and an array element. They should check that the INCF of FSR comes before the carry test and appears exactly once. They should also cover &=, |= and ^= with signed and unsigned bytes, including the cleared high byte for &=. For pre and post ++/--, they should check the value produced and that FSR is back at the low byte. Finally, *= on such a target should still be refused.